The change history is kept per teacher, and today it can only be read one teacher at a time, from that teacher's own history window. There is no way to see every change made over a period, for example everything recorded during one month, across all schools or for one school. Such a listing is wanted, reachable from the menu as "Istoric modificari". It asks for a start date, an end date and an optional school code, and prints the changes grouped by school and then by teacher, with a count per operation at the end. Malformed or reversed dates and non-numeric codes must be refused with a clear message.

History rows are written through store::appendHistory, with an operation, CNP, school code, name, table, field, before and after values, and a timestamp. The only reader I have to build on is the one-teacher view in frmistoric. It lists one person's changes newest first and prints them in the order they were made. That suits a secretary checking one person. It cannot answer "what changed in March", and it says nothing about operations done on a whole school, such as a "Preluare" merge that has no CNP.

I will add a statistics command, ISTORICMOD, and hook it into the menu after "Verificarea registrului". It asks for three things: the start date, the end date and a school code, where an empty code means all schools. I will not stretch the per-teacher window to cover this. The grouping is different and the output is a report, not a form. I will also split the work into two parts. A plain function, historyLines, takes the workspace and a period (start date, end date, school code) and returns ordered lines with teacher, operation, field and before/after. The command does the prompting and printing around it. That lets the test check the grouping and the counts directly, without reading a PDF, and the PDF check then only confirms the layout.

The ordering needs care. School-level entries that have no teacher go first under "(operatie pe unitate)". Teachers then follow as name plus CNP, in what looks like alphabetical order: ALTCINEVA comes before POPESCU. Within one teacher I keep the order in which the changes were made, to match how the existing per-teacher printout reads. After the groups come summary lines labelled "Numar de modificari", one per operation, sorted by operation name. The count is worded in Romanian with singular and plural, "1 modificare" and "3 modificari". In the printout each school gets a "** Unitatea **" header with its code and full name, and the timestamps appear as dd/mm/yyyy hh:mm:ss.

Edge cases come from the input. Dates must be strictly zz/ll/aaaa, so "1/3/2024" is rejected, and so is an impossible day such as 31/02/2024. An end date before the start date gets its own message. A school code like "23O4", with a letter O, must be refused as not a number rather than read as a partial value. The period has to include its end date. A change dated 31/12/2023 must stay out of a March 2024 list. A school filter with no changes in the period gives an empty result, not an error.

The report probably needs a temporary work area, "istlist", to sort the rows, and that area must be closed when the command ends so the workspace is left clean. Outside this file the menu entry is wired to commands_.ISTORICMOD. The command itself and the historyLines function belong in the statistics part of the code, exposed through a header in that folder.

The test adds a school-level merge and an old change outside the period to the usual fixture history. It then pins down the exact list of lines, and checks that the 2753 filter gives nothing. It drives each bad input through the prompter and checks the last message shown. Finally it prints a valid run to PDF and checks the title, the school header, the teacher, the counts and the timestamp format. It also checks that "VECHI" never appears and that "istlist" is closed afterwards.